Once the file log handler loses its file (for example, the folder is removed and the reopen after a rotation fails), it never writes to it again, even after the folder comes back. No one is told that records are being dropped. The handler should keep trying to open the file at a limited rate and report the outage once on standard error.

Today publish only rotates when the stream exists and has reached m_Limit. RotateLocked closes the stream and calls OpenLogFileLocked(true), and if that open fails, HasStream stays false for good. A handler whose file could not be opened in the constructor behaves the same way. Every later record is silently dropped by WriteRecordLocked. I want publish to try reopening when there is no stream. Trying on every record would hammer the filesystem, so I throttle by the records' own time stamps rather than a wall clock. Tests can drive that with IncMilliseconds. I take the absolute difference so a clock set back still allows retries. Rotation's reopen goes through the same path. The reopen always appends, because a live file that stayed in place or came back must not be cut.

The first failure of each outage goes to stderr once, and a successful open clears that state. The constructor's failure does not set it, so its first publish reports. Tests check that a missing folder produces one stderr message, that a retry at 1999 ms does not open the file, and that the retry at 2000 ms does and writes only "back".